The lingering-descriptor cache keeps every closed file open for the whole linger time, with no limit on how many it holds. On the handheld, file handles are scarce. A program that opens and closes many files can leave the cache holding handles that the program's own later opens need. The cache should hold only a few descriptors, and the oldest should be closed first to make room.

Right now `LingeringFiles::keep` closes the descriptor at once only when `linger_` is zero or less or the cache is stopping. Otherwise, unless the cache is stopping, it appends the descriptor to `kept_` with a deadline, and nothing else bounds that vector. Each entry holds a real handle on the device until its time runs out, so a burst of opens and closes fills the device's small handle table with descriptors nobody may ever reuse. I'll give the constructor a cap on how many are kept, defaulting to a small constant in the header. `kept_` is already in arrival order, so when it is full in `keep` I drop its front entry. I call `close_file_` on that fd only after releasing `lock_`, the same way the current code closes outside the lock. A cap of zero behaves like a linger of zero: close immediately. When stopping, nothing is evicted.

Evicting the oldest seems better than refusing the newcomer, because the newest descriptor is the one most likely to be opened again. The test should use a cap of two and keep three descriptors. It should check that only the first was closed, that the size stays at two, and that the two newer ones can still be taken.